Tests and scripts that drive the view from outside have no way to learn which items are selected, or where they sit on screen. The local repaint socket only answers "repaint". It should also answer a "selection" request with the view's selected items. Until that request is supported, it should keep answering "0".

Today the server reads one request. It waits for more input while the request has no line end and is shorter than "repaint". It answers "1" only to "repaint" (through onRepaint_) and "0" to anything else. I want a second request, "selection", that writes back whatever a source callback returns. I keep this as a settable std::function on the server rather than a constructor argument, so existing callers and the repaint-only tests stay untouched. The view can wire it to a report of each selected item's rectangle and percent-encoded name. Without a source, "selection" must still get "0".

The waiting rule has to change too. A fixed length check against "repaint" would cut off "selection" before it completes. So I wait while the trimmed request is still a strict prefix of some known request. A test should pin down several cases: "0" before any source is set, and the report with and without a trailing line end. It should also check that "select" gets "0", since a line end ends the wait, and that "repaint" still answers "1".